When the link to a unit drops and comes back, every output the driver sends now waits for a fresh reply from the engine. That includes a stop. A compressor still running at gear 8 on the board stays at gear 8 on the returning poll even when the engine wants it at 0. Stops should reach the unit at once after a gap. The mode word and any other gear should still wait for fresh outputs, so a stopped compressor is never left running on stale state.

After a gap in the replies, which means two polls in a row that read nothing, the outdoor driver holds back every write until the engine's outputs are tagged as belonging to a fresh reply. That rule keeps stale values from going out. It also holds back a gear of 0, though, and 0 is never a stale risk. Stopping the compressor is always the cautious choice, so it should go out on the first poll that gets an answer. I want to carve the stop out of the wait rule rather than drop the rule. The alternative of letting all pending values through after a gap is exactly what the earlier test, which checks that the old gear 8 never went out, guards against. The indoor side gets the same treatment for heaters wanted off. The engine side probably has to let a stop reach the block while the link is down, and that needs a look alongside this.

The test sets up a running board at gear 8 with mode word 2, then loops over two cases. Each case has a gap, and while the link is down the engine hands over mode 1 and either gear 5 or gear 0. On return the link state must be 1. With gear 5 nothing is written. With gear 0 exactly one write goes out, register 2000 set to 0. In both cases register 4000 stays at 2. After the loop, 2000 must read 0.